When a WHIP endpoint names TURN servers in the reply's Link headers, their credentials are used but not treated as secrets. Later log messages can then print those passwords in the clear. Credentials learned from the endpoint should be redacted in logs just like the sink's own configured credentials, so that logs can be shared safely.

Right now `use_endpoint_ice_servers` takes `secrets` as a const reference. It only uses it to redact the warnings for skipped Link headers. The servers that parse successfully go to `add_endpoint_turn_servers` and then into webrtcbin, but their credentials never reach the redaction list. Anything logged afterwards that contains one of those passwords, such as a TURN URL or an error echoing it back, is printed unredacted. I'll take `secrets` by mutable reference. Once parsing succeeds, I'll append each server's credential to it when the credential is present and non-empty. An empty string is skipped because redacting "" would probably mangle every message. I add them after the skipped-entry warnings, which are already redacted against the existing list. I add them before the TURN servers go in, so that everything downstream sees the full list.

Callers have to pass a mutable vector that lives as long as the session's logging, and probably every call site needs a look. A test should feed a Link header with a credential, then check that a later log line mentioning it is redacted. It should also check that an empty credential adds nothing.